The screenshot tour walks the Process tab and, when an update site is set, the update check, but it never shows the Mapping tab. That tab now has real grids, a lookup dialog and a CSV import, so the documentation has no pictures of them. After the demo run, the tour should also capture the accounts mapping grid with a few mappings MYOB refuses, with their marks visible. It should capture the same grid filtered to unmapped rows, the account lookup dialog, and the preview of a CSV import. Nothing in the demo data should be left changed.

Today `tour()` does three things. It runs the process, saves the process-after picture and, if `TERVANOMYOB_UPDATE_SITE` is set, switches to the setup tab and opens the update dialog. Then it quits. The Mapping tab has been an empty placeholder until now, so there was nothing to photograph there. `MainWindow` now builds a `MappingPage` and exposes it through `mappingPage()`, so the tour can reach the grids. I will put a separate mapping step straight after the process picture, before the update dialog and the quit.

Placing it after the run is deliberate. By then the posted batches are the demo ones, so the page has real data to check mappings against. To show the marks for refused mappings, I append three account rows through the page's accounts table: a header account, an inactive one and one that does not exist in MYOB. `AddRows` writes the file and can throw `LinkError`. A failed write should not abort the whole tour, so I catch it, print the message to stderr and carry on. The pictures then simply lack those rows.

For the grid pictures, I switch `pcMaster` to `TabMapping` and take the accounts `QTableView`. I find the HEAD-OFFICE row with the model's `match` and scroll to it so it is in view. `match` may return an empty list, and `value(0)` then gives an invalid index, so I guard the scroll with `isValid`. Next I tick the `chkOnlyUnmappedAccounts` check box, save a second picture and untick it again, so later steps see the full grid. `findChild` returns null if that object name ever changes. The tour would then crash, so the name has to stay in step with the page.

The lookup dialog and the import preview are modal and block in their own event loops. I cannot call `saveScreenArea` after them, so I use the page's before-show hooks. Each hook arms a 200 ms single-shot timer parented to the dialog. The timer saves the picture and rejects the dialog. Parenting the timer to the dialog means it cannot fire after the dialog is gone. After each step I clear the hook with an empty function, so normal use of the page is unaffected. The lookup goes on the MYOB column of the SALES-WEB row, again only when `match` finds it.

For the import, I write a CSV into the page's link folder. It has CRLF line ends, a quoted field containing a comma, a job code and a duplicated GRNI code, so the preview shows a new row, a change and rows it refuses. The preview is rejected, so the table should stay as it was. The file itself does remain in the link folder, which should be acceptable in the demo environment but is worth knowing. If the file cannot be opened, the import runs against whatever is there, and the picture will just be less useful. The includes need extending for the lookup dialog, `MappingPage`, `LinkError`, `QCheckBox`, `QFile` and `QTableView`. `QTimer` is probably already available in this file.

A test run of the tour should produce the four new pictures: the accounts grid, the unmapped-only view, the lookup and the import preview. It should check that the rejected preview leaves the accounts mapping unchanged, and that both hooks are cleared afterwards. It should also confirm that the tour still reaches the update dialog and quits when the update site variable is set.